Since the bevel filter now puts its highlight and shadow on the correct sides, and glow knockout without the source now cuts the shape, the known-failure notes for several visual filter tests are out of date. They still say "not yet looked at" and give the old, much larger pixel counts. The notes for the bevel, drop-shadow-angle and glow tests should record the current mismatch counts and what is still wrong, so anyone reading the list sees the real remaining gaps.

The kNotPassing map pairs each visual test that still fails with a note. For visual_filters_bevel_full, visual_filters_bevel_outer, visual_filters_drop_shadow_angles and visual_filters_glow_without_composite_source, the notes are still the untriaged "not yet looked at" text, three of them with stale counts. The bevel entries say 215177 and 196895 pixels off, and the glow entry says 22862. With the bevel sides and the glow knockout now right, those figures have dropped to 32669, 35439 and 12548. What remains is concentrated in the device-font captions and the blurred edges of the bevels and glows. The drop-shadow-angle test still reports 18231 pixels off by more than 2. I now have a reason for it: the reference shadows are darker and their blur narrower than ours.

I keep all four tests in the map instead of removing them, because each is still over its tolerance (4, 3, 2 and 3, with the "at most" allowances unchanged). Each note says what was fixed and what is left, so the next person knows the remaining work is the blur and caption rendering, not the geometry. Only the note text changes; the test names and tolerances stay as they are. These strings are probably used only for reporting, but it is worth checking whether anything compares against them. The test run should confirm that these four are still listed as failing and that no other entry changes.